Once the write-ahead log grows past its threshold, copying it back into the store happens inside a writer's commit, so an unlucky commit stalls for the whole copy. Commits should no longer pay that cost, while the log still gets copied back regularly and the store still closes cleanly.

Today each connection that db() hands out uses SQLite's default behaviour. A commit that leaves the log past the threshold runs the checkpoint on that same connection, so the writer blocks while pages are copied. My plan is to install a WAL hook on every connection in db(). Installing it replaces SQLite's own auto-checkpoint, and the hook only signals a background thread once a commit reports at least kCheckpointFrames (1000, the same as SQLite's default). That thread opens its own sqlite3 handle and runs a passive checkpoint, so it never holds up the writer and skips frames a reader still needs. I prefer this over simply raising or disabling the auto-checkpoint, because either of those leaves the log to grow or the cost to land somewhere else.

Ordering matters. startCheckpointer has to run in open() before any hooked connection is made. Connections created earlier in open() would get no hook, which probably needs a look. In close(), the connections must go first so that no hook can reach the destroyed object. I release the lock before joining the thread, because a checkpoint in progress must finish before the join returns. If the copier cannot open the store, it logs the error and idles. Tests should check that sustained commits keep the log from growing without bound, and that close and reopen never hang.